The grid item delegate source does not follow the project's formatting conventions. Two short accessors are written as one-line bodies, and the nested ternary that picks the icon mode in paint has its `?` and `:` columns misaligned. The file should be reformatted to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Today `columnAlignment` and `setColumnCount` each have their whole body on the same line as the signature. The rest of the file, such as `setColumnAlignment` and `initStyleOption`, puts the opening brace on its own line. In `paint`, the chained conditional that chooses between `QIcon::Disabled`, `QIcon::Selected` and `QIcon::Normal` has its branches indented so the question marks don't line up. This is purely cosmetic, and the likely cause is that these parts were written or edited without the formatter being run.

I'll expand the two accessors into the multi-line brace style the other functions use. I'll also align the ternary's `?` operators and the final `:` the way the project's formatter lays out nested conditionals. I'm not rewriting the ternary as an if/else chain, because that would change the code's structure, and the aim here is only to match formatter output. The logic stays the same: `m_alignments.value` with an `AlignLeft` default, `resize` clamped by `qMax(0, count)`, and the same mode selection order. There is nothing new to test. Existing tests should pass unchanged, and the formatter check run on this file should report no differences.